Effect-wide values such as the default sample rate, the reported latency and the IR capacity are defined separately in several places. Examples are a literal 44100, CIIR::kDefaultSampleRate, a latency constant on DOvu, and 131072 in both the IR data and the envelope sink. They can drift apart. I want each defined once and shared. ModuleLocation should also move into the platform layer, with its own namespace.

Today the constructor of DOvu passes kLatencyFrames, a class constant of 65536, to setInitialDelay. It fills location_ through an unqualified ModuleLocation that comes from the shell headers. intSampleRate_ starts at a bare 44100. Around the code, the same default rate appears as CIIR::kDefaultSampleRate, as PreDelayLine::kDefaultSampleRate and as a literal in the frequency axis. The 131072 IR length is written twice. Nothing ties these copies together, so changing one would quietly desynchronise the rest. I am moving them into one shared header of effect constants under an effect namespace. The latency comes off the class, and every user refers to the shared value. I choose that over promoting CIIR's constant, because latency and IR capacity are not filter concerns.

ModuleLocation belongs beside platform::modulePath, so I am putting its header, source and type in the platform namespace. That means every spelling of it must be qualified: the member, the accessor, the constructor's call to fromModulePath, and the tests. The constructor comment about 44100 Hz should say "the default rate" instead. Nothing should change in behaviour. The ModuleLocation tests should keep passing with qualified names. It would be worth checking that the reported initial delay stays 65536 and the default rate stays 44100.